Saving an editor that would empty the data file goes ahead with nothing more than a yes/no question, if that, and pressing Enter can wipe the user's data. Opening an address gives no sign when the desktop has no handler, so the user is left with nothing. The harmless answer should be the default for such questions, and failure to open an address should reach the caller so it can offer another way.

The dialog service interface offers Ask with Yes/No or Yes/No/Cancel and gives no way to choose which button Enter presses. OpenUrl returns nothing. The data view now needs to ask before a save that would empty the data file, with No as the Enter default. The main form probably wants to fall back when an address cannot be opened. I add two virtual methods with default bodies: AskWithDefault, which ignores the default and calls Ask, and TryOpenUrl, which calls OpenUrl and reports true. This way the Qt implementation can override them when it is ready, and other services keep compiling without changes. I keep both methods non-pure for the same reason.

The scripted test dialogs override both. Ask routes through AskWithDefault with Yes, and every entry logs the default so a test can check it. ExpectOpenUrl gains an opened flag that TryOpenUrl returns. Tests should check that the empty-save question defaults to No and that declining it leaves the file as it was.